Day-data files whose names were written on another machine in Windows-1250 (e.g. a byte 0xE9 that is not valid UTF-8) must be searched like any other file. The code search has to open them by their actual on-disk name, count their matching lines, and report them under a readable, lossily decoded name.

CodeSearch::najdi walks a data folder, counts matching lines and lists the files that hold them. The file-listing code beside it (DataFileList, DayDataFiles, the period and AS400 selections) is being taught to keep each file's path as its own bytes and to decode only the displayed name lossily. The search probably still builds a path back from the decoded name, so for a name like 241208_ followed by 0xE9 it would look for a replacement character that is not on disk and miss the file. I want the search to read each file through the path it was listed under and to use the decoded name only for reporting.

The test writes such a file containing the code. It expects the count to include its line and expects the last reported name to carry U+FFFD where the 0xE9 byte was. It then cleans up with removeOddNames, because ordinary cleanup may not handle names like these.